The derivative evaluator should agree bit for bit with the plain evaluator for cos and sin. In a jet for cos(p*x) or sin(p*x), the value and the first and second derivatives should be exactly the library's cos and sin of the argument, scaled by p or p*p. This should hold in every quadrant, far out along the axis, and whether the argument is a plain double or a product such as 3*x. Otherwise derivatives drift from values by an ulp, and users see inconsistent results.

The jet evaluation of cos and sin needs both functions at the same argument: the value and the second slope from one, the first slope from the other. When the argument is a double, the math library can probably compute cos and sin together from a single argument reduction. The other-file test of `mathlib::detail::cosSinRounded` requires that it gives exactly `mathlib::cos(x)` and `mathlib::sin(Extended(x))` whenever it decides, and that it declines at 0, at ±0x1p-31, at ±0x1p53, at infinity and at NaN, leaving those cases to the callers. With that guarantee the shared reduction is only a speed-up. It must not become a second source of values.

I test against the public `ops::cos` and `ops::sin` of the extended argument `a = ext::mul(p, x)`. That takes in both paths: p = 1 gives a double argument, and p = 3 gives an extended one. The expected slopes are `ext::mul(-ops::sin(a), p)` and `ext::mul(-ops::cos(a), p*p)` for cos, and the matching forms for sin. I compare bit patterns so that the sign of zero and the last bit both count.

The sample points cover the library's boundaries: near 0x1p-31 and 0x1p-29, on both sides of pi/4 (0.785 and 0.786), points in later quadrants, and large values up to 9e15, all with both signs, added to `sampleArguments()`. I skip x = 0, because the chain rule's sum turns -0 into +0 there. I also skip non-finite x and any |a| at or above 0x1p53. A minimum of more than 100 comparisons keeps the skips from quietly emptying the test. The evaluator's step codes, including `CosTop` and the handling of double leaves in `Program::prepare`, need a check so that a non-double argument still goes through the separate functions.